When a drum is struck while a louder one is still ringing (not yet 6 dB down), the envelope machine does not treat it as a new hit, because re-arming waits for the ring to decay. The onset level jumps clearly at such an attack, and with the full band the second hit should start its own envelope where it begins.

Today, in FindRestartOf, no new hit is possible until the machine has re-armed. Re-arming needs the level to fall to the re-arm level, or the band's magnitude to drop to half its peak in the envelope. A softer drum under a louder ring meets neither condition, so it is never heard as a new hit. That hit barely lifts the band level, but it lifts the onset level by about 12 dB. I want the onset-level jump, kOnsetJump measured over the lowest onset value, to count before the re-arm as well. The catch is that the hit's own attack also moves the onset level early in the envelope. So I take the floor only from a settle point, about 10 ms into the envelope (kSettleSeconds, exposed through OnsetSearch::SettleLength). I only test for a jump past that point, and only while the level still reaches the threshold. That means restart has to be declared before the re-arm loop starts. I can't simply lower the re-arm condition, because that would split plain decays.

For tests, a new enabled case runs HitOverALouderRing over every rate and polarity with the full band. It expects a start at the hit. The disabled kick-band case stays, with its comment narrowed to explain that the kick band holds little of the attack.